When a user signs out, or the server refuses the session, requests already in flight still deliver their answers afterwards. A late list load can then fill the next account's screens with the previous account's data. Answers that arrive after their session has ended should be dropped and reported as a distinct, recognisable cancellation error, not applied.

ApiError has four kinds today: Connection, Status, BadAnswer and InvalidRequest. Each comes with a factory and a fixed message prefix, and the header comment lists every message form so callers know what text can appear. The service layer is gaining a way to forget the session, and once that happens it must fail pending calls rather than return their results. None of the existing kinds fits. It is not a connection failure, there may well be an HTTP 200, and the answer is not malformed. Reusing BadAnswer or InvalidRequest would confuse the UI and any caller that branches on kind.

So I add a Cancelled kind and a sessionEnded() factory. It takes no arguments and carries no HTTP status; its message is the fixed phrase "Cancelled: the session ended". I also extend the comment with the new message form and note that the answer is not applied. The comment's rule still holds: no token, URL or answer body goes into the message. The service has to raise this error for requests sent before it forgets the session. A test should hold a 200 answer, forget the session, release the answer, and check that the call fails with this kind instead of returning data.